In the Word-mode pane, Delete, Backspace and typing that the document refuses change nothing and give only a beep. On most desktops the beep is silent, so the user gets no feedback. This happens when the keys would join paragraphs, cross table cells or take a picture. The window should be able to tell the user why, as it already does for refused pastes and cuts. The document, its modified flag and the selection must stay untouched.

A second problem: when a run freezes the view and selects many hits, the selection left standing should be scrolled into view once the view paints again.

Today typeText calls insertText and beeps whenever the answer is not Ok. deleteAround probably does the same through its own path. The view already has pasteRefused and cutRefused, and a beep is used only when nothing listens. Delete, Backspace and typing are the odd ones out. The fix is to give them the same treatment: two new signals, deleteRefused and typingRefused, each carrying a reason enum. The window turns the reason into a message. The view keeps the beep only when no one is connected, checked with isSignalConnected, matching how pasteRefused behaves.

Mapping PasteStatus to a typing reason needs care. The document checks the inserted text before it checks the selection. CrossesMark can therefore mean that the typed text itself holds a paragraph mark, cell mark or newline. If so, the reason is BadText, not SelectionSpansParagraphs. CrossesObject works the same way when the text holds the object character. I can tell the two apart by scanning the text for those characters, with a small helper for that. NoDocument gives no reason and falls back to the beep. For deletion the reasons are SpansParagraphs and HoldsObject. HoldsObject also covers Backspace right after a picture, where the single character the key would take is the object.

The frozen view is a separate issue. onSelectionChanged queues ensureCaretVisible so that only the last selection of a run is shown. A run that calls setUpdatesEnabled(false) should not scroll for its hits. My plan is that the queued lambda scrolls only if updatesEnabled(). Otherwise it sets m_revealOnPaint, and paintEvent reveals the caret before painting. While I am here, each selection set by the program, or by setSelection, and each reset should clear m_goalX, so the remembered column for Up and Down does not outlive the selection.

There are edge cases. A refused key must leave the document text, isModified and the selection exactly as they were. That includes the anchor and caret direction, which are probably restored by the refused path. An input method commit over two cells goes through typeText too, so it must emit typingRefused rather than beep. A Delete inside one paragraph must emit nothing and still edit.

Beyond the view, the window has to connect both signals to message boxes. The summary text says the selection spans paragraphs or cells. The detail says the pane cannot join paragraphs. The header comment and the member comments need updating to name the new signals.

The view test should run a table of cases on the sample document:
- Delete across a paragraph mark
- Backspace over two cells
- Delete over the picture
- Backspace just after the picture
- typing over a cross-paragraph selection
- typing over the picture
- an IME commit over cells
- a plain Delete inside one paragraph

For each case it checks exactly which reasons were heard and, when one was, that the text and modified flag are unchanged and that the selection still covers the same range. The control case checks that the paragraph really lost its characters. A second test shrinks the window and disables updates, then selects near the end. It checks that the scroll bar stays at zero while frozen. After updates are enabled again, it checks that the bar has moved and the caret rectangle sits inside the viewport. The pane test drives real keys against a real message box and checks the box texts and the count of boxes shown.